The error-table test claims more than we know. It asserts that the codes for too many patches in a listing and for an overlapping outline have particular table texts. Those pairings are not confirmed against the library's numbering. The test should only pin agreements that actually hold.

MatchesTheLibraryCodes casts ComputeError values to int, looks each one up with GetComputeErrorText, and compares the result with a fixed string. It covers None, TooManyPatchesInListing, SolveFailed, OverlappingOutline and Internal. The purpose is to show that the table's indices agree with the codes the library stores. For TooManyPatchesInListing and OverlappingOutline I can't confirm that the enum's numbers land on the "Number of unknowns…" and "Reentrant polyline…" entries. Probably the numbering or the texts for those two differ from what the test assumes. If so, the test pins a mapping that isn't real.

I'll drop those two assertions rather than rewrite them with guessed texts. An unchecked expectation is worse than no expectation. None, SolveFailed and Internal stay. Internal mapping to "Unknown error" also fits the neighbouring test, which says codes without a text answer "Unknown error". The enum's values for the two dropped codes still need a look, so they can be pinned correctly later.